Importing large bills is slower than it needs to be, because every parsed row is copied again. The "edit mapping" button also shows up on the mapping page itself and for WeChat/Alipay bills, where there is no mapping to edit. Imports should stay fast, and the button should appear only when it applies.

Today `readPaymentBill` builds each `BillRow` as a local, fills it in, and then `bill.rows.append(row)` copies it into a list that was never reserved. A bill has many rows, each with several QStrings, so this means a copy of every row plus repeated regrowth of the list. `row` is not used after the append because it is the last statement in the loop, so I can move it instead. I can also reserve `file.table.size() - header->index`. That is an upper bound: the data rows start at `header->index + 1`, and the dashed-line export block can end the loop early. Over-reserving by a little is cheaper than exact counting. `applyMapping` has the same copy-on-append pattern and gets the same move, and `classify` can reserve `byOrder` to `rows.size()`.

The button issue comes from `showFile`, which makes `mappingButton` visible before the source is known. The better approach is to set the button's visibility in `showPreview` from whether `bill.source` starts with "bank:", and to hide it in `mappingClick`. A test should check that the button is hidden while the mapping page is showing.